"Gehe zu Spalte" asks the user for a column number even when there is no table widget to scroll to. The number is then silently ignored. When nothing can be gone to, the question should not be asked at all, so no one enters input for nothing.

Today `SpaltenBearbeitung::gotoColumn` reads the column count from `ctx.model` and returns early only when it is below 1. Otherwise it opens `UserInput::getInt` with a range of 1 to count and checks `ok` and the bounds. Only after all that does it test `ctx.table` and return when it is null. So a caller without a table widget still gets the dialog, and whatever the user types is thrown away. The fix is to test `ctx.table` in the same early guard as the column count, before the dialog opens. Keeping the late check and adding an early one would be redundant.

`ctx.model` is still dereferenced first. That probably assumes every context has a model, which is worth a look. The scroll step with `scrollTo` on `index(0, n - 1)` stays as it is. A test should pin down two things. With a null `ctx.table`, no dialog appears and nothing happens. With a table, choosing n scrolls column n-1 into view. That needs `UserInput` to be replaceable in tests, which I still have to check.